Syncing with a device gets slow as its record database grows. Every lookup, existence check or in-place update reads the database file from the header forward until it finds a match. A session that hands out or maps one item per call therefore rereads the whole file on every call, so the cost grows roughly with the square of the item count. Repeated lookups should be answered without rereading a file the library itself last wrote. Results must stay exactly as they are now, and changes made to the file by anything else must still be noticed.

Today `FindRecord` skips the header with `SkipHeader` and calls `ReadRecord` in a loop until `match` accepts a record. `RewriteFirstInPlace` does the same scan, then seeks back one record, writes the replacement and calls `Sync`. Each call does a full pass over the file, and the mapping paths call these once per item. The fix is to keep the parsed records in memory between calls. The index should be valid only while the file's stamp (identity, size and times) matches what the library last left. The library's own appends and rewrites update it. A removal replaces the file, so it drops the index.

An index on its own would still be scanned linearly, so I also want direct answers for the hot queries. `FirstOfEntry` maps type plus entry ID to a position, and it serves `ReplaceDeviceRecord` and `FindDeviceRecordByEntryID`. `HasMappedEntry` counts records per entry ID that have an assigned LUID, and it serves `FindMappedSyncMLRecordByEntryID`, which ignores the type. LUID lookups and the substring search in `RemapSyncMLRecord` can stay as `FindFirst` over the in-memory records, which is cheap once nothing touches the disk.

Semantics must not drift, and that is where the edge cases are. A field with no terminator equals nothing and contains nothing, in the file and in the index, so `IndexedEquals` rejects full-length fields. Every caller that takes the entry ID or LUID from a record, except `FindDeviceRecordByLUID`, checks `size() < kWideUnits` before trusting it. A search argument longer than a field would be cut when copied into a record, so `AsField` trims it the same way before comparing. `ToDeviceRecord` copies field units exactly, so an unterminated field comes back unterminated. A file shorter than its header still yields 0 through `header_ok`.

Writes need care. In `RewriteFirstInPlace` I compute the offset from the index position. I then read the stored record back and compare type, entry ID and LUID with what the index says. A mismatch drops the index and returns 0 rather than writing over the wrong record, which is a new failure case beyond the existing header and write failures. The reread also keeps the bytes past each terminator as they were. I switch from `Sync` to `Flush`: losing one record's update in a crash costs no more than losing an append, and fsync per item is the other big cost. That needs a `Flush` on the file interface and the POSIX file. Since records are about 1 KB, a 64 KiB stdio buffer on binary files also cuts system calls.

`AppendRecord` can extend the kept index only when the file size equals the header plus the indexed records. If a trailing fragment exists, the new record lands behind it and the index would be wrong, so in that case the index is dropped. I drop the index before opening the file, flush after the write, close the stream so the stamp settles, and only then keep the updated index. `RemoveRecord` builds a fresh index from the records the rewrite pass keeps, which avoids a second read. The stamp also needs `StampFile` in the environment. One known limit: a write by another program of the same size within the same clock tick as one of ours would go unseen. The header comment should say that only the library writes these files.

Tests should cover: lookups after an append, after an in-place replace and after a removal; a remap that changes entry or LUID, checking `FirstOfEntry` and `HasMappedEntry` afterwards; an append onto a file with a trailing partial record; an outside edit that changes the size or mtime being picked up; unterminated fields and overlong arguments matching nothing; and a rewrite whose read-back disagrees with the index returning 0 without writing.